Formatting across the sources does not match the project's clang-format style. Trailing comments have two spaces before them, struct braces sit on the same line, and function signatures wrap earlier than the column limit requires. Running the formatter therefore produces noisy unrelated changes. The code should match what clang-format emits, so that future edits show only real changes and a format check can pass cleanly.

In this test file the formatter would change three things. A trailing comment has two spaces before `//`, where the style wants one. The anonymous `const struct {` declarations need their opening brace on its own line. The table in `TheWholeFrameCountsTitleBarMenuBarAndBorders` is hand-aligned, and reflowing it would make the rows unreadable. I fix the comment spacing and break the struct braces the way the formatter wants. Around the hand-aligned case table I add `// clang-format off` and `// clang-format on`. I do not let the formatter reflow that table, because its columns of area, content, extra, minimum and expected rects are the point of the test. Fencing off just that block keeps the rest of the file under the tool.

The same pass goes over the other sources. Trailing comment spacing there drops to one space. Signatures such as `KeepContentInside`, `DefaultWindowFrames::Compute`, `ControlLocks::AddTabPanel` and `MakeText` are rejoined up to the column limit. None of this changes behaviour, so the existing tests should pass unchanged. The real check is that running clang-format again leaves every file untouched.